The benchmark reports MP3 figures only for three-minute files, so it cannot show the cost of the full scan at open on a long file. Add a two-hour MP3 case, built from the existing CBR file, so that open time on long, joined files is measured and stays visible.

The benchmark main builds a media list. When lame is available, it adds the CBR 192k and VBR-without-Xing files, both three minutes long. The MP3 decoder scans every frame at open to get an exact length. On a short file that scan is cheap, so its cost never shows in the figures. On a long file, libmpg123 issues a read for each frame, which adds up to a very large number of small reads. I am putting block reads into the decoder, and the benchmark needs a case long enough to show whether that helps.

I don't want to encode a two-hour WAV with lame, because that would be slow. Instead I read cbr.mp3 with QFile and write it 40 times in a row into joined.mp3. That gives about two hours of concatenated frames, and it also exercises the claim that joined files get an exact length. If either file fails to open, I leave the case out instead of failing the run. The added tagged-MP3 playback test covers correctness, so the benchmark only has to report timing.